The game makes no sounds, and a front end has no way to learn when something audible happens. It should be told when shots are fired, when shells burst, when tanks are hit or destroyed, when the engine starts or stops, and when a level is won or lost. Each event needs a position, so the front end can play sound and the events can be traced.

Today start_level bumps the level (up to MAX_LEVEL), reseeds the random source, and adds to wins or losses depending on whether tank_hp[0] is above zero. Nothing outward-facing records that the player won or lost. I'm threading an optional Cues pointer down from on_tick, the same way the shell code will get one. Here I record a LevelWon or LevelLost cue, placed at the centre of the picture's area.

A null pointer has to keep the old behaviour, so the cue is guarded. One edge case matters: start_level probably also runs to set up the very first level, when w.level is still 0. No battle has been fought then, so I capture `fought` as level > 0 before the increment and only cue when it is true. The tally of wins and losses itself stays unchanged. A test should pin down three things. A lost battle gives exactly one LevelLost cue at the area's centre. A win gives LevelWon. The first start gives no cue.